The picture can only be saved with an opaque background and at a single size. Users want two checkable Options items. One saves the picture with a clear background, so it can be laid over any page or slide. The other makes every Save also write a copy twice as large for high-density screens, named NAME@2x beside NAME.

Today the main window class declares the Options menu with only mnInitial and mnFonts, and it has no handlers for transparency or a larger second picture. I am adding two checkable QAction members next to them, plus two slots that take the checked state. Both are connected to triggered. The transparent slot first calls mnInitialClick when the window is still on the placeholder. It then stores the flag in m_params, tells the view, and enables Save when the text is not empty, because the picture Save would write has changed. The high-density slot just forwards the flag to the save command. Keeping the flags in those places means parameter loading can re-check mnTransparent from the loaded Transparent value.

Elsewhere I need menu texts in both languages, a status word, a parameter-file row, and a way for the save to tell the user when a transparent picture goes into a format that cannot keep transparency. A test should pin down that a disk with room for the picture and its parameter file, but not for the @2x picture, makes the whole save fail and leaves the folder unchanged.